In the waiting-room screen, the first column of the patient grid is too narrow for the Thai screen font, so patient numbers get cut off (e.g. "HN-00..."). Staff cannot read a clipped number out to the patient. The number column should be wide enough to show a whole patient number.

In WaitingRoomPage::build the grid DBGrid2 is linked to the model, and then its column widths are fixed in pixels. Column 0, the patient number, gets 50, and the next columns get 50, 100 and 110. A fixed 50 pixels ignores the font. With the Thai screen font a number like "HN-0001" does not fit and is elided, which makes it useless at the counter. Raising the constant would only move the problem to another font or DPI. I will measure instead, using the grid's fontMetrics().horizontalAdvance on a sample wider than the usual form, "HN-00000", and add 16 pixels of padding for cell margins. I will keep 50 as a floor through std::max, which needs the algorithm header, so the column never gets narrower than it is today.

The other columns stay fixed. A test should load a doctor's queue and check two things. Column 0 must be at least the advance of a typical number plus some padding, and column 3 must still be 110.